Opening a serial port reports failure through two out-parameters: a message string and an errno-style integer. Every caller has to declare both, even when it needs only one. The capture file's start likewise signals failure with a bool and a global errno. I want failures to come back as a single value that carries both the words and the error code. Callers and tests can then read exactly what went wrong without side channels.

Right now SerialPort::open(path, settings, why, error[, roots]) returns a unique_ptr that is null on failure and fills the caller's `why` and `error`. The port test fixture and the latency fixture both hold an `int error` member to satisfy that signature. openPort in the interface layer declares both locals and passes `error` to recordOpenInfo whether or not the open worked. CaptureFile::start returns bool and leaves errno to be read afterwards, which breaks easily if anything in between touches errno. I'll have open return Result<std::unique_ptr<SerialPort>> and start return Result<>, with failure().why and failure().error. That keeps the message and the code together, so neither one can drift from the other.

The callers change with it. The fixtures unwrap into a pointer and copy `why` on failure. openPort passes the failure's error to recordOpenInfo, or 0 on success. attachCapture takes strerror from the failure instead of errno. RSCapture still sets errno itself, because its public interface promises errno. The not-a-terminal test should pin down that the failure's words name the path and that its error is ENOTTY. For a missing device the error should be ENOENT. Both tests should assert the result is false before reading failure().